A tolerance file that announces more sections in NUM_SECT than it has SECTION blocks reads without error. Saving it, though, writes a file that cannot be opened again. Saving such a file should give one that reads back with the same content and the same announced count.

When the count in NUM_SECT is larger than the number of SECTION blocks, the reader accepts the file. It still reports the full count from GetSectionCount, and the sections that were never named are probably left holding defaults or file-wide values. The writer, though, seems to emit a SECTION line for every section. For the unnamed ones that line is "SECTION" with no name after it, and the reader rejects that line. So Write succeeds, but the file it produces is broken.

I could lower NUM_SECT to the number of named blocks, but that changes what the file announces. I could also make the reader accept a bare "SECTION" line, but that would loosen the syntax it checks. I'd rather have the writer keep "NUM_SECT 3" and write no block for a section without a name. The test pins this down with NUM_SECT 3 and only section A. It checks that the file reads, that Write succeeds, that "NUM_SECT 3" is kept, and that a second CToleranceFile reads the written file back, compared with ExpectSameFile.